The whole-program part of the PNG-versus-libpng benchmark only times `vm_imgtool time decode FILE OUT.pam` against png_ref_decode writing the same PAM. Each timing therefore mixes decode cost with the cost of writing a large RGB_ALPHA PAM, so it cannot tell us how our decoder compares on its own. The benchmark should also report a decode-only program comparison, alongside the existing one that writes the PAM, and the header comment should describe both.

Right now the program section builds one vm_imgtool command line and one png_ref_decode command line, both ending in the pam path plus `--runs`. It takes the median of each with ProgramMedian and reports a single line, "vm_imgtool time decode (png_ref_decode)". The picture is 6000 x 4000, so writing the RGB_ALPHA PAM is a lot of output. That I/O and encoding cost lands in both numbers and can hide or blur differences in the decoder itself. The in-process section already measures pure decode, but it does not cover startup, file reading and the rest of what a whole program does.

I want to run the same pair twice: first with `-` as the output, which I'm relying on both tools accepting as "decode only", and then with the pam path as before. The simplest way is a loop over the two output strings, so the command lines stay identical apart from the output argument. Each pass needs its own report label so the two lines can be told apart. One label notes png_ref_decode as the reference and the other names OUT.pam. If either program fails to run, I keep the same message for that pass. The file and pam cleanup stays after the loop. It still needs checking that png_ref_decode really treats `-` as "write nothing" and does not create a file named `-` or write to stdout, and the same for vm_imgtool. The header comment should describe both passes.